The widows and orphans rule misses a page break when a paragraph breaks between the columns of one frame that straddles the spine of facing pages. Each column is on a different page, but the rule treats both as being on the frame's one page. Such a break should count as a page break, just as it does between two frames on two pages. Page numbers in other findings should follow the same column-based page.

Today PlacePage in this file works out the page itself. It takes the middle of the parcel's bounds, maps it to spread coordinates and asks the spread for the page under that point. If no page is found there, it falls back to the owner page of the frame through ILayoutUtils. The page-number lookup in another file asks only for the frame's owner page, and so does the widows/orphans rule through its local PageOf. A frame whose gutter holds the spine has columns on two pages, but that lookup gives one page for both. So the rule sees no page break between the columns and misses the two-line case.

I'll move the middle-of-column logic from PlacePage into a shared LayoutUtils::GetPageOf(const IParcel*) and call it from all three places. PlacePage then no longer needs its own Utils<ILayoutUtils>, and its loop guard drops the layout check. GetPageOf has to take the database from the parcel, because the rule has no fDB, and it should return kInvalidUID when it has no parcel or database. A test should cover an orphan and a widow in a two-column frame across the spine and compare the result with two frames on two pages.